When the program works against a database on a server rather than a local database file, the login still tries to set up the Polish sort-key support meant for the file. The server already sorts by its own Polish collation, so on a server connection that setup should not run and no sort-key columns should be added.

Today `attach` goes straight to `connection.handle()` for a `sqlite3*`, registers `PLKEY` with `sqlite3_create_function_v2` and works out which lists get key columns. `addMissing` likewise takes the SQLite handle and adds whatever key columns are missing. Both assume the file engine. On a server connection there is probably no SQLite handle to use, and the server orders by its own collation anyway. I branch on the connection's dialect, `dialect().sortKeyColumns`, rather than testing the handle for null, because the dialect already records what each engine does. That means I include the dialect header here.

When the dialect has no key columns, `attach` still calls `setSortKeyedLists({})`, so no list assumes key columns exist. `addMissing` returns false before touching the handle, which probably reads as "nothing added". Tests should connect through the test database so they also run on the server. A server run should show an empty sort-keyed list set and an unchanged schema after `addMissing`. Tests that rely on key columns or on reading by pages should be skipped on the server.